When leftover scratch files are cleaned up, anything under a scratch name ("<target>." plus six ASCII letters, or one of the fixed scratch paths) that is a symbolic link is skipped. A dangling link is never even found, so such entries pile up next to the user's files. No save ever creates a link under a scratch name, so these entries should be cleaned up too. Only the link itself should go, never the file or folder it points to.

Today `removeRegular` gives up on any path that is a symlink or not a regular file, and it deletes through `QFile::remove`. The folder scan asks `entryList` for `QDir::Files | QDir::Hidden` only. Without `QDir::System`, a broken symlink is probably not listed at all, so even a looser check would not see it. A link under a scratch name cannot be one of our own interrupted writes, because a save writes a real file beside the target. That makes such a link junk, and leaving it in place only clutters the folder. So I am changing the test to accept either a symlink or a regular file, and I am renaming the helper `removeScratch`. The removal becomes a plain `::unlink` on the encoded path, which removes the directory entry itself and never follows the link. That covers a link to a regular file, a link to a directory, and a dangling link. A real directory that happens to match the name is still left alone. The fixed scratch paths go through the same helper, so they get the same treatment.

The scan also needs `QDir::System` so that broken links show up as candidates, and `isScratchOf` still filters names exactly as before. The comment on the random suffix should say that it also describes the names the scratch writer uses beside a target. Tests should pin down a few cases. A symlink named like scratch is removed and is reported in the returned list. Its target, whether a file or a directory, survives untouched. A dangling link is removed. A directory with a scratch name stays.